Start-up timing can only be traced from the view, for the first document paint. I want other start-up steps traced the same way, under the same TESSRA_TRACE_PAINT switch and with the same "ms after process start" line, so the launch can be profiled step by step.

Today TracingPaint sits in an anonymous namespace in the view's source file. It reads TESSRA_TRACE_PAINT once and treats a set, non-empty value other than "0" as on. The "first document paint done … ms after process start" line is formatted inline in CTessraView::TracePaint with MillisecondsSinceProcessStart. Nothing outside the view can use the switch or that message shape. That is the gap: another start-up step has no tracing hook.

I am moving TracingPaint into the process-clock file, next to MillisecondsSinceProcessStart. Beside it I am adding TraceStartUp(step), which prints "tessra: <step> N ms after process start" only when tracing is on. The view then calls TraceStartUp("first document paint done"), and it drops its local copy and its cstdlib include. The process-clock file needs cstdio, cstdlib and string_view. Both functions still have to be declared in the header, and any other step I want timed needs a call added where it happens. A test should pin down the env parsing (unset, empty and "0" mean off) and the exact output text.